When receiving fails and the failure repeats immediately, as with a socket that has gone bad, the receiver thread spins at full speed and takes a whole core of the host's machine. It should keep reporting the error and still stop promptly on disconnect, but leave the CPU to others.

In runThread, a failed receive that is not the wake-up from disconnect sets the warning text to "Error Receiving: " plus the error number and goes straight back to the loop with continue. If the same error comes back at once on every call, nothing ever blocks, so the thread burns a core for as long as the socket stays broken. I want to keep the error loop and the warning text as they are and only add a short sleep after setting the warning. A one-millisecond constant is enough to bring CPU use near zero. Datagrams simply wait in the socket during the pause, and a stop request is still noticed after at most that long. I rule out backing off or leaving the loop, because that changes the recovery behaviour and complicates stopping. I also need to include chrono.

The existing system-failure test already forces receive errors, checks the warning, and then checks that disconnect stops the thread. I'll extend it to read the receive thread's CPU clock through pthread_getcpuclockid while errors keep coming for about 200 ms of wall time. It should assert that busy time times five stays below wall time, so the thread spends most of that time off the core. That needs the pthread and time headers in the test. The disconnect timing check that follows stays as it is and confirms the pause doesn't delay stopping.